The batch tool can only compare each case against the fixed statistics written in the case file. Users who have a control sample with covariates, or with only one task, cannot have each patient tested against it. For that they must move to other software. The batch run should accept a control file and, for each case, report the scores the covariates predict and the tests with covariates, including a verdict. The existing analyses and their columns must keep working unchanged.

Right now the header declares four analyses in table order: Test, Estimates, Bayes and Verdict. CaseResults holds only their results, and AnalysisSettings carries only the level, the prior, alpha and the deficit directions. The normative covariate model can already test a patient, and it is about to gain a Predicted method for one task's predicted score. The batch layer has no way to say that these results are wanted, to store them, or to reach the control sample. I'll extend AnalysisId with PredictedX and PredictedY at the front, because their columns come first. CovariateX, CovariateY, CovariateZdcc, CovariateBayes and CovariateVerdict go after Verdict, keeping the rule that an analysis follows those it needs, and AnalysisCount goes to 11.

Shifting the numbering means anything that indexes by the old enum values or assumes the count was 4 probably needs a look. CaseResults gains a normative::CovariateCase member. AnalysisSettings gains a const ControlSetup pointer, which stays null when --controls isn't given, so every other user of the settings behaves as before. ControlSetup is only forward-declared here, which keeps the header light. BatchRun stores the pointer in format_.settings, and main opens the control file. Tests should check two things: a run without --controls produces output identical to what it produces today, and predicted scores match Test's y-hat. Predicted returns NaN when the sample has a problem.